A host state block whose text fits under maxTextBytes can still hand the parser far more than that bound, because every invalid UTF-8 byte is replaced by a three-byte U+FFFD. The limit should hold for the text the parser actually receives, so oversized blocks are refused.

Today extractText refuses text longer than maxTextBytes, then runs withValidUtf8 over it. That function turns each invalid byte into the replacement character, which is three bytes long. A block made almost entirely of invalid bytes passes the check but grows to about three times the bound before it reaches the checks and the parser. It also does this one sequence at a time, with no early stop. My plan is to give withValidUtf8 a maxResultBytes argument. The loop stops once the result is longer than that, and extractText checks the size again after converting, returning empty if it exceeds the bound. I will also copy valid runs in one go rather than sequence by sequence. The header doc for read needs to say that the bound applies both before and after replacement.

Tests should pin down three cases. A preset whose replaced text lands exactly on the bound is read. One byte more is refused. Text that is within the bound only before replacing is refused too. A long escaped name should still round-trip exactly.